The region-growing routine recomputes a square root after every pixel that joins, only to refresh a cheap estimate of the hypot(Sx, Sy)·c acceptance threshold. That square root sits on the critical path between one join and the next test, so it slows the hot loop. The estimate should come without any root. Every accept/reject decision must stay exactly as it is today, including for negative dot products and for tolerances of a right angle or wider, where c is zero or negative.

Today `grow` keeps `threshold` exact only when `exact` is set. After each join it computes `length = sqrt(sx*sx + sy*sy)`, and when that lies in (2^-400, 2^400) it sets `estimate = length * c` and clears `exact`. `rejects` then compares `dot` against `estimate` ± 2^-30·|estimate|. Only inside that band, or when the length is out of range, does it fall back to `std::hypot(sx, sy) * c`. That sqrt is the serial dependency I want off the path from a join to the next test.

I'll compare squares instead. The estimate becomes (sx² + sy²)·c², with c² computed once. The dot product becomes the signed square `dot * fabs(dot)`, so a negative dot still lands below a positive estimate and is rejected. Squaring only preserves order for positive values, so this path is allowed only when c > 0. For c ≤ 0, which refinement reaches when it widens the tolerance to a right angle or more, every threshold has to go through hypot.

The range guard moves from the length to the square: (2^-800, 2^800). Within that range the squares of normal numbers stay exact to a few ulps. The margin no longer needs fabs, because the estimate is positive. A dot product whose square is tiny compared with the margin sits far below a threshold of at least 2^-400·c, so a signed square that underflows cannot flip a decision.

Tests should cover:
- negative dot products under a positive c;
- c = 0 and c < 0;
- sums whose squared length sits just inside and just outside the 2^±800 bounds;
- dot products within a few ulps of the threshold, checking that the exact hypot fallback still decides them.

Grown regions should match the old code bit for bit.